The shell class has grown to own everything at once. That covers main-thread tracking, a lazily built worker runtime read from an environment variable, plugin registration and setup, menu installation, the window and web view tables, the native handles, and the default menu's actions. These live as raw locked maps and ad hoc helpers in one place. That makes the start path, the event loop and the handle hard to follow and hard to test. I want the shell to become a thin coordinator over focused parts, with behaviour unchanged: start order, close handling, menu actions and plugin errors should all stay as they are.

Today `Shell::start` checks that it runs on the process main thread and records `main_thread_` as a thread id. It then installs the requested menu inline, catching exceptions into a `ShellError`, and fills a locked menu map. It adds the built-in plugins one by one through `add_builtin_plugin` and `initialize_plugin`, which look up settings, call `setup`, and wrap failures with the plugin name. It puts the initial state, adds the channel plugin, and finally initializes the user plugins through `initialize_plugins`. The runtime is a `unique_ptr` built under `call_once`, with its thread count read from `VELTO_WORKER_THREADS`. The destructor creates a zero-thread runtime, if none was built yet, just so it can stop it. The handle file reaches straight into `windows_`, `webviews_`, `native_windows_` and `native_webviews_`, and the menu code is a `Shell` member that touches those maps itself.

The cause is simply that every responsibility sits in `Shell`, so any consumer, whether the handle, the menu or the loop, has to know the locking and map layout. I am splitting these into members that each own their state. A main-thread object takes the platform and claims the current thread at start; it can report whether the caller is on it and can post or run a task there. A plugin registry owns the add, set-up-all and broadcast steps and the plugin hooks. A menu owner installs the menu. A window table covers labels, web views and native handles, and is built with a needs struct that includes the shell itself as services and events. The runtime member must now be stoppable without the lazy `call_once` dance. The destructor just calls `runtime_.stop()`, so the runtime wrapper has to handle "never started" itself.

I keep the start order exact: claim the main thread, install the menu, add the eight built-ins, put the initial state, add the channel plugin, then set up all the rest. The comment on `put_initial_state` needs to say that order is deliberate. I also want plugin errors to keep their wording, so the registry must preserve the "failed to initialize plugin" text and rethrow `FatalError`. Member order matters too. `scripts_` takes `windows_` by reference before `windows_` is constructed, which is fine only if it merely stores the reference, and I need to check that. `windows_` gets `*this` as services and events, so `Shell` must implement those interfaces. That is why `page_scripts`, `ipc_request`, `allow_navigation`, `page_loaded`, `window_created` and `window_gone` become overrides here.

The menu code becomes a free `run_menu_item` taking targets: the platform, the windows, a quit callback and a close callback. This means it no longer needs `Shell` at all. I considered having it keep a `Shell&`, but the targets struct keeps it testable without building a shell. A close from the menu, the handle or the window button goes through one `close_requested`, which broadcasts and then runs the close path. That removes the duplicated broadcast-then-request pair in the handle and the menu.

Edge cases: `on_ready` has to stay idempotent through `ready_seen_`. A close request for an unknown label has to be a no-op. Close and theme events only reach listeners among the window's own web views, and a window without web views gets an empty list and is destroyed directly. `quit_loop` flushes pending script answers before quitting. When `window_gone` reports the last window, it raises an exit request with no status, which a plugin may prevent.

Elsewhere, `builtin_plugin_page_script` moves to the page-script header, `ShellInputs::plugin_settings` becomes `PluginSettings`, and the handle methods delegate to the new members. Tests should pin down several things: a failing plugin's error text; that built-ins are set up before user plugins; that a window close with a listening own page is held back while one without is destroyed; that the menu close and the handle close both broadcast once; and that destroying a shell whose runtime never ran does not hang.